The test host we drive the module with does not behave like a real host. Its simulated data sources return 0 for an unknown name instead of -1, and every call counts as a new log file whatever the option code. The configurations text prefixes each name with an id, but the task editor expects bare names, one per line. Only "LOAD" carries the INI file, so later settings commands and "UNLOAD" fall back to the registry. Events the module raises are never reported back to it as host events. Without these fixes, benchmarks and tests of the task engine measure the wrong behaviour.

Right now SimulatedHost::ConfigId starts with id at 0 and returns that when no source matches. A real host has no configuration for an unknown name and answers -1. A module that treats 0 as a valid id would act on nothing without ever noticing. So the default becomes -1, and names still compare exactly. I'll narrow the wide name once instead of inside the loop. NewLogFile raises log_files for any option at all. The only code the module sends is U+0001 U+0001, so only that code should count. Anything else gets recorded as an unknown option.

ConfigurationsText builds "id;name" lines and widens each name by copying its bytes one by one into wchar_t. The task editor offers each line as a data source name, so the id prefix ends up inside the names. The lines should hold only the name followed by CR LF. A proper Widen using MultiByteToWideChar with CP_ACP mirrors the existing Narrow, and names outside ASCII then survive the round trip. Empty input has to return early, because a zero-length conversion would fail.

The recorded call texts also need to say what happened, so a reader of a benchmark or a test log can follow it. StartPause records start or pause plus the source name, or "(no such data source)" when the id matches nothing. SetOption records which log file number it reached and for which source. GetConfigurations lists the names. Both the name and the count are captured inside the lock, then formatted outside it. Tests that compare recorded strings will need their expectations updated to the new texts. A small SetSourceNames helper, which numbers sources from 101, saves every test from building DataSource structs by hand.

On the ReferenceHost side, the "LOAD" can carry INI-FILE, but "LOAD-SETTINGS-NOW" and "UNLOAD" go out without it. The module then reads and saves those settings through the registry, which a host using an INI file never does. I'll remember the file per instance handle whenever LoadCommand runs, replacing any earlier entry and storing nothing when the file is empty. The entry is dropped again on Release. SettingsCommand and UnloadCommand attach the file, and SettingsCommand optionally adds NO-SAVE = 1. The PLUGIN_MSG_RELOAD_SETTINGS handler should go through SettingsCommand, so a reload the module asks for reads the same file. I'm storing a vector of pairs rather than adding a field to Instance, because Instance is probably handed out by reference from AddInstance and other code may copy it.

A real host also reports events back to every module. With report_events_back set, CollectEvents queues an EVENT-TYPE from each received row, matched case-insensitively, for its module index. It must not send them from there, because CollectEvents runs inside the window procedure, and the module may raise further events while it handles an "EVENT". So Pump drains the queue after each round of messages, by swapping it out under records_lock_, and sends an EventCommand for each entry. Events raised during that wait for the next round. An instance released in the meantime is skipped. I copy the Instance before sending, since the command could change the instance list.

Tests should pin down several things. An unknown name gets -1. A wrong option code adds no log file. The configurations text is bare names separated by CR LF. Settings commands and UNLOAD carry the INI file that was given at LOAD, and nothing after Release. A raised event comes back exactly once, on the next pump round.